Importing the usual European CSV, with semicolon delimiters and decimal commas such as R's write.csv2 output, is not fully handled. The new-workspace sheet already proposes the semicolon, but values like "1,62" arrive as text, so no statistic can use them. The sheet should notice numbers written with a decimal comma and propose the comma as the decimal separator. It should show the decimal choice with a short explanation, and import those columns as numbers. The user must still be able to pick the point instead. Files without decimal commas should import as they do today.

Today the sheet reads the file's first lines and proposes the delimiter that splits every line into the same number of fields, above one. It tries the extension's own delimiter first and keeps it when none fits. The import test for a semicolon file shows the limit of that. The name and height columns come out right, but height holds the texts "1,62" and "1,80". Nothing in the sheet looks at how the numbers are written, so the import keeps using the locale's point. The data lands in the right columns but is useless for analysis.

I want the same inspection of the first lines to also look at the fields that look like numbers. If enough of them use a decimal comma, the sheet proposes ",". It then makes the decimal segmented control visible with the comma segment selected. The explanation label gets an extra sentence: "The numbers of this file are written with a decimal comma." When the file gives no such sign, the control stays hidden on ".". That way the common case costs the user nothing. Hiding the control otherwise keeps the sheet simple for the files that already work.

The rules need care, and I will pin each down with a case in the proposal test. Whole numbers say nothing, so "1;2" keeps ".". "1,234" may be a thousands group, so when more fields use a point than a comma, "." stays. A grouped value like "1.234,5" counts as a decimal comma. Quoted text fields must not confuse the count. The comma is never proposed as the decimal separator when the comma is also the delimiter. That covers "1,2,3", and also a one-column .csv of "1,5" values where the comma delimiter stays. A one-column .tsv with the same values does propose ",". For each case the test checks the proposed delimiter, the proposed separator, the selected segment and whether the control is shown. It checks the explanation text only when the comma is proposed.

For the import test I want a real file rather than a toy one. R's iris written by write.csv2 has semicolons, decimal commas and quoted species names. I will generate it with a small R script kept beside the fixture. Imported as proposed, the workspace should record "," under the decimalSeparator metadata key. It should have 5 columns and 150 rows, with Sepal.Length numeric and all 150 values read. Its mean should match R's 5.84333333333333 within 1e-13. The other three measurements should be numeric, and Species should start with "setosa". The stored text stays "5,1", as typed.

The second case taps the point segment before creating. Then only the 17 whole values read as numbers, so Sepal.Length comes out Categorical, and the metadata records ".". That pins down that the user's choice really reaches the import, and not just the proposal.

Running both cases in one test means the second import may meet an existing workspace and ask to replace it. So the test taps "Replace" when that question appears, then returns to the first tab and drains before the next round. The import side will probably need to read the separator from the sheet and pass it into the file import and the workspace metadata. How the importer currently gets its decimal separator still needs a look.